Moving the pointer over the ladder grid's cells or row labels currently triggers a full page redraw, including restyling the page buttons, only to update the coordinates, the instruction preview and the hover hint. Hovering should refresh just that feedback so it stays cheap and flicker-free. The grid should also sit at the top of the ladder frame instead of floating when the frame is taller.

Right now PageView::pointerOverLabel and pointerOverCell both emit changed(). Form1 connects that signal to renderPage, which walks every page button, records shownColours_ and calls setStyleSheet, and only then updates coordinates_ and preview_. So every mouse move over the grid redoes the whole page and reapplies stylesheets, and that is the expensive part. I could add a cache check inside renderPage, but the real issue is that two kinds of change share one signal. I'll add a separate feedbackChanged() signal on PageView, documented next to changed(), and have the two hover handlers emit it instead.

On the Form1 side I'll move the coordinates and preview updates into their own renderFeedback slot, connect it to feedbackChanged, and call it at the end of renderPage, so a real page change still refreshes the feedback. The preview keeps its existing text comparison, so an unchanged preview isn't reset. While I'm in the constructor, I'll add the grid to the ladder layout with Qt::AlignTop. A test should check that hovering updates the coordinates and preview text. One Form1 test expectation, the palette slot tooltip index, also needs revisiting.